Each of the two command-line programs keeps its own list of commands and usage text. The service program only receives the command name and its plain arguments, so options given to a command get lost when it is passed along. I want one shared list of commands that both programs and the test fixtures parse the same way. Options should reach the other program intact, and --help should behave the same everywhere.

Today this main builds its own kCommands array of name, usage string and handler for "catalogue" and "download", then passes it to runCommandLine. The other program keeps a separate table, so usage text and argument handling can drift apart. runInServiceProgram forwards only --data-dir, the command string and ctx.args, which drops any parsed options. Test fixtures call a handler function pointer directly and skip parsing altogether. I am moving to a single shared commandTable() that carries each command's parsing metadata, such as whether an option takes a value.

The programs that differ only in where some commands run can override those entries by name with a small LocalHandler list. Here, catalogue and download run in this process. This is better than keeping two full tables, because name, usage and options each live in one place. Forwarding has to rebuild options from ctx.options, pushing a value only when takesValue says the option takes one. It must still work when findCommand returns null. The fixture now resolves commands by name and throws on an unknown one. Tests should check that an option with a value and a flag both survive forwarding, and that parsing in the fixture matches the real entry point.